The OfficeProcess tests don't match the project's formatting rules. Some constructor calls run past the column limit. One wraps awkwardly, with a lone trailing argument on its own line. A scope that holds a single Watchdog declaration is spread over three lines where the formatter would keep it on one. I want the file to pass the formatter check cleanly, so style noise stops showing up in later changes and CI formatting checks stay green. Test behaviour must not change.

The test file has drifted from the formatter's output in three places. In ReportsExitCodesAndPassesTheEnvironment, the OfficeProcess construction with the sh script and the two environment strings sits on one line that is too long. In TerminateEndsEvenAProcessThatIgnoresSigterm, the construction breaks after the argument vector and leaves the empty environment braces alone on the next line. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one continuation line. In WatchdogKillsOnlyWhenTheLimitPasses, the block whose only content is the disarmedInTime Watchdog is written across three lines. The formatter collapses a short single-statement block onto one line.

I am fixing this by applying the formatter's layout, not by reflowing by hand to some other style. The aim is a file that the formatter leaves untouched. Hand-picked breaks would just be rewritten again on the next run. I could restructure the code to avoid the long lines, for example by hoisting the script into a variable. I won't, because that changes more than formatting and buys nothing.

The one edge case is the collapsed Watchdog block. It still has to be a separate scope so the watchdog is destroyed, and so disarmed, before the running() check. Putting it on one line keeps the braces, so that lifetime stays the same. Nothing here changes arguments, strings or timeouts, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences for this file.